The printed report's title carries the print date as "MM/dd/yy" from the system clock. From 2030 on, a two-digit year no longer reads back as the right date. The title date should be written the way the file keeps dates, with four year digits outside the window. It should also follow the application's settable clock, so tests and fixed-date runs get the same date everywhere.

Right now titleFor stamps the title with QDate::currentDate(), and render formats title.printed with a fixed "MM/dd/yy" pattern. That pattern drops the century. A report printed in 2031 would show "01/05/31", and under the two-digit window that reads as 1931. The rest of the code, cell text and the site window among them, is moving to engine::dates::storedDate. That function writes two digits only from 1930 to 2029 and four digits outside it. So the printed title would be the one place still writing dates the old way.

I'll use engine::dates::storedDate for the title date rather than a fixed four-digit format. That keeps the title matching the dates in the grid the report prints. I'll also take the date from engine::dates::today() rather than the system date, because the clock can be set with setClock and a test can then pin a date such as 2031. That needs the Dates.h include. A test should check that a title printed under a given clock in 2031 shows "01/05/2031", and that one in 2029 still shows two year digits.